Replay files only record inputs and check values, so anything that lists replays has to play each one to tell how the run ended. Each file should instead say whether the run was cleared, lost or left, the attack it reached and its score. Files saved in the current format must still load and be written back unchanged. Separately, the rotation that keeps the newest saved replays orders them by the time in their names, so after the clock is set back or the time zone moves west, the replay just saved can be deleted at once.

Today the parser accepts exactly one version: the header must read "yose-replay" followed by the string form of kReplayVersion, which is 1, and `replay_text` always writes that constant. A frame line is the 'end' line, a 'check' line, or a button entry. Nothing records how the run finished. I am moving to version 2, which adds a 'result' line with the ending word, the attack and the score. Version 1 files have to keep working, so the header now accepts any whole number from 1 to kReplayVersion. I store the number in `out.version` and change the refusal to "this game plays versions 1 to 2". Writing uses `r.version` rather than the constant, so a loaded version 1 replay is written back as version 1 with no result line.

I keep the grammar strict, in the same style as the existing checks. A version 1 file with a 'result' line is refused. A version 2 file that reaches 'end' without one gets "the 'result' line is missing". A second result is refused, and once a result has been read, only 'end' may follow. The ending word is looked up in a table indexed by the enum, with the empty string at index 0 for kUnknown. That table also serves `run_ending_name` and the writer. A missing or unknown word, or a wrong count of numbers, gets one message. The attack and score both go through `read_numbers` with an INT32_MAX bound. The score is held in an int64, so this probably caps it lower than the field allows, and that is worth a second look. For now it keeps the attack cast valid.

The rotation in `trim_replays` takes the first 15 characters of the name's stamp plus the "-N" counter and removes the lowest ones. That order only matches the order of the runs while local time moves forward. When the clock jumps back, the new file sorts as the oldest and is the first one deleted. The names themselves suggest fixing the stamp comparison, but no stamp survives a time zone shift. The file's last write time reflects when it was written, so I sort by that, with the path as a tiebreak to keep the order total. Modification times can also be odd, for example when files are copied in, so `keep_replay` passes the path it just wrote as `spared`. That file is skipped through `fs::equivalent` and the others are trimmed to keep minus one, using `std::min` so a keep of zero does not wrap. An entry whose write time cannot be read is left out of the list, so it is never removed.

I also expose the name check as `is_rotation_name`, so other code can tell rotation files from ones the player renamed. Per-entry errors now go to their own error code instead of the iterator's `ec`.

Beyond this file, the header needs the enum, the result struct, the version field and the new declarations. Recording has to fill in the result. From what I can tell, it tracks the attack and score each pass, marks cleared at the encounter's end step, and otherwise picks lost or left from `game_over`. The format comment should describe the new line.

Tests should pin down:
- the exact version 2 text with "result lost 7 1234560" placed just before 'end', and that it round-trips;
- a version 1 file loading with version 1 and kUnknown, and writing back without a result;
- each new refusal with its file and line number, plus versions 0 and 3;
- trimming by write time with files whose names run against their times, and that the spared file survives even when it is the oldest.